When an ASIO client stalls for a while, for example a host held up in its buffer switch, and then resumes, its playback does not come back. The frames it owed to transfers that already went out stay ahead of the stream. The device should play the client's current frames again once it catches up, so a stall does not leave playback broken or silent.

RefillLocked only copies source frames into pending transfers while m_WriteOffset is non-negative and below m_QueuedBytes. After a stall, transfers have left without their data and m_WriteOffset has gone negative. The loop then never runs. The source keeps its old frames and the stream stays behind in time, so what the client writes afterwards never reaches the device at the right place. The fix is to drop, before the refill loop, the frames that belonged to transfers already gone. I would not try to write them late, because they are too late for the device anyway. So I read them from the source with a null destination, in whole frames, rounding the late byte count up by frameBytes, and advance m_WriteOffset until it is non-negative. If the source is empty or Read returns zero, I stop. Rounding up may overshoot slightly into a positive offset, and the normal loop handles that.

For the test, a duplex client streams, sleeps about 50 ms, then streams again. The last non-zero frame the sink decodes should come from well after the stall. The sink's own clock restarts for each stream, so its frame counting must be taken from the stream start and no longer from the lifetime counters. That also lets the buffer-size-change test check its inputs again.